A transparent PNG chosen as a photo in the settings window is converted without first being flattened onto white. Since a JPEG keeps no transparency, its see-through parts come out differently than the same PNG does through the roster import, which already shows them white. Both paths should produce the same photo, with transparent parts white as on a page.

Today the roster import has its own path for PNGs. It reads the file with its own reader, paints an image that has an alpha channel onto a white RGB32 canvas, and writes a full-size JPEG to a temporary file. Only then does it hand that file to convertPhoto. The settings window calls convertPhoto directly, and its readPng returns the decoded image as it is, so transparency is never flattened onto white there. Adding a second flattening step in the settings path would keep two converters drifting apart. Instead I'll move the white flattening into readPng itself, so that every caller of convertPhoto gets it. Then I can delete convertPng, kindOf and its PictureKind enum from the import. pictureProblem should accept PNG or JPEG by content for any name that isn't a bitmap, because convertPhoto probably sniffs the content. That needs a look.

For the photo-import test, I'll save a fully transparent 640×480 PNG, pick it, and decode the temp JPEG. The centre pixel should have every channel at 247 or above, which allows for JPEG error. Then I'll pick drawing.png again so the later checks still start from the drawing. The roster test should assert that imported photos are byte-equal to convertPhoto's output at quality 100 and 480×360. It should also check that a transparent strip of the PNG comes out white.